The trigger record class and its list still carry a Hungarian-style "C" prefix (CTrigger, CTriggerList), and their headers are named to match. The rest of the hushwell code names its types without such prefixes, so these two stand out and make call sites, declarations and forward declarations read inconsistently. Rename the record type to Trigger and the list type to TriggerList, headers included, across the whole project: time-window logic, launchers, scan tooling, reference sounds, the editor widget and tests. Behaviour must stay exactly as it is.

The time-window code includes "triggers/CTrigger.h" and takes const CTrigger& in the public IsInTimeWindow and in its helpers SoundOrLevelWindow, OnceADayWindow and RepeatingWindow. This is a pure naming problem. The window logic (Inside's wrap past midnight, unset start meaning open all day, a period of zero or less never being due, holding the trigger's lock) has nothing wrong with it, so I change only the type in signatures and the include path, and leave the bodies alone.

A typedef or alias kept from the old name would let callers compile without edits, but it would keep both names in use, and the aim is one consistent name. So I rename everywhere. The header declaring IsInTimeWindow forward-declares the class, so that forward declaration must change with it. So must the ReportingLauncher overrides, which probably means the ControlLauncher base as well. The reference-sound header forward-declares both classes and takes TriggerList& in RebuildReferences and Trigger& in AttachFiles. ScanTriggers, the editor widget's ShowRecord/BuildRecord and the scan-tool test need the same edits. Any remaining CTrigger spellings in files I haven't touched still need a grep.

One snag is in the time-window test. It has a helper function literally called Trigger that builds records. Once the class is named Trigger, that function would hide the type, so I rename the helper to TriggerOf. The existing tests, including the Trigger::kDayOn checks, then pin down that behaviour is unchanged. No new tests are needed beyond getting them all to compile and pass.